Lines arriving over the packet link, and every other received line, should go through the station's real line classifier. That classifier fills the spot lists, the cluster text pane and the talk and user views. Today the station only hands each line to a temporary pane hook, and the form paints it in a colour. So spots never reach the lists, and the packet link tests have nothing real to check. The packet-link test fixture must keep working against the reworked station. It should also be able to check the pane and the spot lists that the real classifier fills.

Right now the test fixture builds a Station with a FixedClock and a RecordingView. It catches everything the link passes on by setting station.onPaneLine, and each line lands in `lines`. The station is losing onPaneLine, because the classifier now owns the pane, the spot lists, talk and users. StationView also gains pure virtuals: PresentSpot, VisibleSpotPage, RememberFocus and RestoreFocus. So RecordingView has to implement them or it won't compile. Trivial no-op bodies are enough, and VisibleSpotPage can return 0, which means the "All" page.

For capturing lines, I'd rather not hook the station's classifier itself. The link exposes a classifyLine function, and replacing that keeps the existing tests asserting on raw lines exactly as before. They stay isolated from how the classifier files things. I'll add a realClassifier constructor flag, off by default, so tests that want end-to-end behaviour can leave the link's hook alone. In that mode the real Classifier fills the models. Two helpers then expose the results: Pane() returns pane().Texts(), and Spots() returns the rows of lists().All().

The station accessors aren't const, so I'll make the station member mutable to keep those helpers const. The test also needs the headers for the pane models, the spot lists and the spot model. The default path should still fill `lines` just as before. A real-classifier test should check that a DX spot line arriving over the link shows up both in Spots() and in the pane text. In that mode `lines` should stay empty.